Exporting the patient list to a spreadsheet when the disk holding temporary files is full does not tell the operator what went wrong in usable terms. It should show one "Gagal" warning that reads "Eksport gagal: Tempat penyimpanan sudah penuh.", followed by a request to free space on the full disk, naming that disk's folder. Nothing partial should be left behind, nothing should be opened, and the busy cursor should be cleared. Once space is freed, pressing the same button should produce and open the full export. This should be covered by the patient list tests.

The patient list export writes its workbook into the folder for temporary files and then hands the path to the spreadsheet opener. Today the tests of that list only cover the happy paths: normal export, a large export of 2500 rows, formatting checks on the stored sheet and styles. Nothing pins down what happens when the write runs out of space. Judging by what the operator should see, the failure probably surfaces in the library's own words rather than as a plain statement that the disk is full and which disk that is. So the outcome I want has to be fixed by a test against a genuinely full disk.

For that I use the shared test support that can provide a nearly full disk. Not every machine can make one, so the test skips with the reason it gives when it is not available instead of failing. I point the temporary-files folder at that disk for the length of the test. I fill the fixture with 200 patients so the workbook is large enough that the write really hits the limit rather than squeezing in. Then I click CmdEksport and wait up to 30 seconds for exactly one message. I compare its text exactly: the full-disk sentence, then "\r\n", then the request to free space on the disk named by the folder's canonical path. The title must be "Gagal" and the style StyleExclamation.

The edge cases are what the failure leaves behind. The opener must have received nothing, the override cursor must be null, and the folder's listing must equal the snapshot I take before the click, so no half-written workbook survives. Using the canonical path in the expected text matters because the folder may sit behind a symlink, and the operator should see the real location.

The second half checks recovery. After emptying the disk I click again. The export must now open one file, and no second message may appear, so the count stays at one. The file's path must start with the folder's canonical path plus a slash, which proves the redirection held. Reading it back must give 201 rows, a header plus the 200 patients. This guards against the failed attempt poisoning state for the next one.

While in this file I also drop the local bagianZip helper and the direct zip.h include. That helper read a part by calling zip_stat for its size and then zip_fread in one go, and it never checked whether zip_fopen returned a file. The back-office test carries its own near copy, which loops over reads and closes with zip_close. I move a single version into the shared workbook test support: it loops over reads, checks the open, and discards the archive. Both this file and the back-office test then call testing::bagianWorkbook for the sheet and styles parts, and their assertions stay the same. The test also needs QDir for the canonical path.

Alongside this, the real-dialog test file gets a matching case. It checks that the same text appears as a warning box over the main window and that the main window accepts input again after OK. The production side of the export, where the full-disk error is recognised and worded, still needs a careful look to make sure the folder it names is the one the write actually failed on.